In the bookmark panel, the list's selection and the figure on show can drift apart. Only a mouse click shows a bookmark, so moving through the rows with the arrow keys, Home/End or Page Up/Down, or dragging onto a row, selects a row without showing it. Typing letters jumps around rows that all start alike. Deleting the selected row quietly selects a neighbour the user never chose. Every change of the selected row that the user makes should show that row's bookmark. Clicking the row already selected should show it again, and nothing else should move the selection.

Today ListBox lets QListView do everything. A right press or release is accepted and goes no further. Every other mouse press, release and move goes to the base class, and the window connects bokmarken_list's clicked signal to bokmarken_list_Click. So the figure changes only on a click. Keyboard navigation, a left drag across rows, and the view's built-in keyboardSearch all move the selection without telling anyone. remove_item just removes the row from the model, and the view then picks a neighbour to select on its own. That neighbour is shown as selected while a different figure is on screen.

I want one signal, row_chosen, that means "the user changed the selected row". The cleanest way is to wrap the base handling. I read selected_row before and after QListView's press, move and key handlers, and emit only when there is a selected row and it differs from before. A small chooses template does this. I prefer it over hooking selectionChanged for the signal, because selectionChanged also fires for changes made in code, like a removal or set_rows, and those must not show anything. selectionChanged does still get an override, but only to remember place_, the row last selected.

Re-clicking the selected row is the awkward case, because the selection does not change. On a left press I record pressed_row_ and whether the press chose a row. On release, if neither the press nor a drag since then chose one, and the release lands on the same row that was pressed and is still selected, I emit. chosen_since_press_ is exchanged to true on release. That way the second release of a double click does not emit again, and a press that already chose a row does not emit twice. keyboardSearch becomes a no-op because letters belong to the window.

For removal, if the removed row was selected, I clear the selection model and set place_ to that row. row_beside then lets callers step from where the selection last stood. With nothing selected, step 1 gives place_ itself, which is the row that followed the removed one, and -1 gives the row before. It returns -1 past either end. set_rows resets place_ to 0, and clear must go through set_rows so it resets place_ too. The wiring changes to connect row_chosen instead of clicked. The header comment should describe the new contract. Whether taking focus selects anything probably depends on other code and still needs a look.

Tests should pin down several things. Each navigation key and a drag show the newly selected row. A click on the selected row shows it again, but a double click shows it only once. Letters select nothing. Removing the selected row leaves nothing selected and shows nothing new. Malformed row text beeps and loads no picture.